The image-sender test that checks every refused call leaves the spool untouched is harder to read than it needs to be. Each row of its case table repeats the same device pointer just so one row can pass none, which widens every entry and hides the arguments that actually differ. The test also resets the spool before each call, so it only proves that each call writes nothing on its own, not that the whole sequence does. I want the table to list only what varies and the missing-device refusal still covered, with the no-output guarantee checked across all the refusals.

Right now the Case struct in RefusedBeforeWritingAnything carries a PDEVOBJ device field. Every row sets it to &device.devobj except "no device", which passes nullptr and expects kSendUnexpected. Because of that extra column, most rows spill onto two lines. The loop also clears device.helper.spooled before each SendImage call and then checks that the spool is empty. A row that wrote something would still fail its own check, but each check only covers that one call.

I plan to drop the device field and always pass &device.devobj inside the loop. The null-device case then becomes one SendImage call after the loop, with the valid source, clip and destination and no translation, and it still expects kSendUnexpected. I could keep the column and just reformat, but a field that varies in one row out of seven is noise. The null device is also a different kind of failure, since there is no device whose spool could be written at all. So a separate expectation reads more honestly. I also plan to remove the per-iteration clear. The spool should start empty, and after that every refused call must leave it empty, so nothing written by an earlier case can be hidden by a reset. This is the same kind of tidying as the other test tables being reshaped around shared helpers and small lambdas.

The remaining rows keep their expected results. The 8-bit source, a translation table with entries and a mirrored destination give kSendNotHandled. A missing clip, destination or source gives kSendUnexpected. Each assertion keeps its c.what label so failures stay traceable. The standalone null-device call checks only the return value. It has no device helper to inspect, and checking the spool afterwards would add little. The table and xlate cleanup at the end stay as they are.